When the program was installed from our Debian package, the in-app updater still overwrites the packaged binary in place. For a root user, or anyone who can write the folder, nothing stops it. dpkg then believes it owns a file it no longer matches, and the next package upgrade or removal goes wrong. The updater should refuse to replace a program file that belongs to our installed package, even for root, and tell the user to install a newer package instead. Standalone copies that are not part of the package must stay updatable.

Today `check_replaceable` stats the program and rejects anything that is not a regular file. It then uses `access` to check that the user can write the folder and the file. `replace_program_file` runs the same check first, and `download_and_install` calls it before downloading. For root these access checks always pass, so nothing tells a packaged install apart from a hand-copied one. The missing piece is asking dpkg whether the file is ours. dpkg keeps one list of installed paths per package in its info directory, as `<package>.list` or, on multi-arch systems, `<package>:<arch>.list`.

I'll scan that directory for our package's list under either name and compare each listed path against the program. Only those two name shapes count. `quodrix-tavu-data.list` shares a prefix but belongs to another package, and `quodrix-tavu.md5sums` is not a list of paths, so neither may trigger a refusal. The listed path and the real one can differ through links: on merged-usr systems `/bin` points to `/usr/bin`. A plain string compare would miss that, so I compare with `weakly_canonical` and fall back to lexical normalisation if that fails. To avoid resolving every line, I first require the file names to match, which skips `/.`, `/usr` and the desktop file cheaply. If the info directory cannot be read, which probably means a non-dpkg system, the iteration ends empty and the check passes. The check sits after the regular-file test and before the access tests, so root gets the package message rather than a success.

The dpkg info path becomes a parameter of `check_replaceable` and `replace_program_file` so that tests can point it at a temp directory. The updater still calls both without it, so the header probably needs a default of the system location; that needs a look. The package name comes from `manifest::PACKAGE_NAME`, which ties the check to the manifest identity. The refusal reads "cannot install the update: <path> belongs to the installed package <name>; it is updated by installing a newer package".

A test should build a fake info directory and cover these cases. A foreign package's list and an md5sums file must not refuse. Both the plain and the arch-qualified list names must refuse, even when the listed path goes through a symlinked folder. `replace_program_file` must return the same error and leave the file and the folder untouched. Finally, our list naming only some other copy must still let a local program be replaced.